Opening a UART transport reports its outcome through its own struct. That struct has an ok flag, a warning string and an error string, any of which can be left inconsistent. Other project code already reports success or failure through the shared result type. The transport's open should report the same way, keeping the partial-settings warning on success and the reason on failure. Every implementation and caller should agree.

Today UartTransport::Open returns OpenResult. Its bool ok sits beside warning and error strings, and its Success and Failure factories only set them by convention. Nothing stops a caller from reading error on a success, or from ignoring ok. CUartPort, the in-process HostEnd, the fuzzer's replayed handset and the test WatchedTransport all build and pass these values by hand. The project has Result in common/result.h, so I will make Open return Result<PortOpened>. PortOpened carries only the warning line, and the error moves into Failure. I am choosing this over keeping OpenResult and tightening its factories because a second, parallel way of carrying failure would remain.

Each override changes with it. Successes return PortOpened{}, failures return Failure{...}, and CUartPort::ApplyLineSettings returns the same type. The check !result.ok becomes !result. Callers of Open that read warning or error probably need a look. Tests should pin two things. A failed open (a missing device, a refused setting) reports its message. A pseudo-terminal's parity refusal still opens, and the warning survives.